When a lesson is deleted from the main window, its results have to be removed from every user's result file. That removal is currently written out inline in the main form. It belongs with the rest of the result-file handling, so other code can reuse it and the main form stays free of result-file details.

At the moment Tfrm_main::DeleteLesson removes the lesson's picture and the lesson file. It then lists every *.dat file in m_options->ResultFolder(), opens each one as an IniFile, and calls EraseSection on the lesson's file name wherever that section exists. That makes the main form the place that knows result files are INI files, that they end in .dat, and that results are keyed by the lesson file name. The results code is the better place for that knowledge. So I am moving the loop into a function in results/ResultFile, EraseLessonResults(folder, lessonName), and DeleteLesson will make a single call to it right before m_catalogue->Refill().

The behaviour must not change. Only plain files matching *.dat in that one folder are visited. A file without the section is left untouched. An empty folder is a no-op. I still need to check whether IniFile and QDir remain in use elsewhere in this file before I drop any includes. A test should set up a folder with several .dat files, some containing the lesson's section and some not, plus a file without the .dat extension. After the call, only the matching sections should be gone, and everything else should be unchanged.